Errors from background paths are written straight to stderr or qWarning, or are silently dropped. This covers a failed read of the user-information stream, HTTP connections dropped on an exception, journal write failures at exit, and lost trace lines. They should all go to one error sink that can be redirected, silenced or collected in tests.

The client header's overview comment says that when TraiterStreamInfosUtilisateurs is unset, network base 0 reads the stream through LireInfosUtilisateurDansStream and writes any failure on stderr. Other places do much the same in their own ways. TKsClient prints with fprintf, THttpConnection::Proteger uses qWarning, the deferred journal swallows EInOutError at exit, and THttpServer::Stop ignores errors while dropping clients. With the shared sink in foundation/results/puits_erreurs.h, each of these becomes a SignalerErreur call with a clear origin. The fuzzers can then install a silent sink, and tests can install a collecting one and check origin and text. I prefer this to adding per-object callbacks such as SetSurErreur, because those have to be wired separately at each site.

For this header, only the comment changes. It should say the failure is reported to the error sink and name where the sink is declared. The implementation that does the reporting still needs a look to confirm it calls SignalerErreur. A test could install a collector, feed a broken user-information stream with no handler set, and check that exactly one error is recorded.